The pet script checker describes everything with bare numbers: action ranges, message ranges, the animations each built-in action needs, the program's numbered texts, and the game commands with their actions and rewards. The pet runtime is moving to shared named ids for the same things, and the checker should follow. As things stand, a reader can't tell what 142, 19 or 610 mean, and nothing ties the checker to the ids the runtime acts on. The checker should speak the same vocabulary as the runtime and still report exactly what it reports today for every pet.

The checker holds its own copy of the script's numbering. kActionRanges lists 0–199, 200–299, 300–399 and four ten-wide bands from 410 to 449. kMessageRanges starts at 201–250, then has four bands 251–260 through 281–290, then 291–300. NeededAnimations maps action ids such as 140–146, 149, 301 and 510–550 to lists of animation ids. ProgramTexts lists the numbered texts the program shows. kGames pairs menu commands 210–250 with their actions and rewards. CheckActions requires 701, 702 and 705. None of these numbers carries a name. The handlers in the pet code that give these actions their behaviour switch on the same literals. Nothing checks that the two copies agree.

The runtime handlers are moving to the shared ids header (script/PetIds.h), with ActionId, AnimId, TextId and CommandId. The checker should include it and use it, so that a handler and its check name the same thing. I will change names only and leave the logic alone. Every table must keep the same values, in the same order where order matters.

The per-need bands are regular, so I will not write four near-identical pairs. SingleNeedActions(need) and SingleNeedTexts(need) compute each band from a first id, a step and a span. These are constexpr, so kActionRanges and kMessageRanges stay constant arrays. The bands are inclusive at both ends: 410–419 is lo plus nine. So the span constant has to be the offset to the last id, not the count. For the message bands I have to keep the odd order. The four need bands come right after the talk-content range, and the "needs high" band, 291–300, comes last. It must not be placed next to the other "needs high" ranges just because the names look alike. Gauges 1 to 3 are the first gauge text plus an offset, just as 302–305 are consecutive.

A few values need care. The fourteen animation lists must keep their exact members. Catch-and-bounce, for example, still wants the carry fall animation, 125. The fast-tag game keeps the reward it has today, 630, which in names is the stroke reward. The name now makes that pairing visible, and it probably needs a look against the runtime later, but this task changes no behaviour. The human-readable strings still mention raw numbers, such as "plays action 100" and "result of game 510". Those describe the script format to pet authors, so they stay as text. Only the comment about the about and registration menu items stops quoting 312 and 313.

Other code changes with this. The catch handler had a local kCatchCursor holding a cursor resource, 168. Next to ActionId::kCatchCursor that name would mislead, so it becomes kCaughtCursorResource. The walk, run and tick handlers switch to the same ids. Any literal left anywhere else in the project should still be looked for.

A test should pin down that the checker's verdicts do not change. The computed ranges should equal the old literal bounds exactly, including the inclusive upper ends 419, 449, 260 and 300. Static asserts in the checker would catch a wrong step or span at compile time. Running the checker over existing pets, including one that leaves out the about and registration texts and one missing a game animation, should give the same warnings as before.